The connection manager only builds the session's OpenVPN configuration. It cannot start a session, watch for the tunnel coming up, stop it, or manage the kill switch's per-server firewall rule. As a result, picking a server and pressing connect or disconnect in the window does nothing. Users need a working connect and disconnect cycle. It should report connected once the tunnel is up and report disconnected exactly once per attempt, with an error key when something fails. When a tunnel drops in the strictest kill-switch mode, the firewall should stay closed until the user acts.

Today ConnectionManager derives the session configuration from the chosen server and the user's settings: writeSessionConfig, appendRoutes, appendProxyConfig and addProxy. Nothing in it runs OpenVPN. The window side has no rows wiring server selection, disconnecting, or the manager's connected(), disconnected() and errorOccurred() to the view. The password dialogs and quit are not wired either. I want the manager to own the whole session, and I want WindowManager to gain those rows.

The flow I have in mind starts in connectToServer. If a session is still active, it stops that session first, so only one OpenVPN runs. It then fixes the session's kind and protocol and applies the per-server rule for the kill-switch mode. Mode "connect" replaces all rules. Mode "start" adds the server to the rules installed at program start. Any other mode adds nothing. If rules were held closed after a dropped tunnel and the new mode is neither of these, they are opened first. Any failure on the firewall side ends the attempt with "killswitch" before OpenVPN starts. PPTP is not built yet, so it ends at once with "pptp connect". Before touching any rules, I check that the program at its fixed path is executable.

OpenVPN runs as root through sudo, using the sudo arguments, environment and password-sending helpers that PrivilegedCommand now exposes. sudo passes only a fixed LD_LIBRARY_PATH assignment. OpenVPN gets --user and --group set to the user and the user's primary group; if either is empty, I refuse to start. Connection detection reuses a marker file that the up-command touches with "touch -c". The "-c" means the root-run command never creates a file. QFileSystemWatcher can only watch a file that exists, so the manager creates the marker itself, as the user, with O_NOFOLLOW. The marker path is quoted for OpenVPN's command syntax: single quotes normally, double quotes with escapes when the path contains a single quote. Before each start, the process-id file is replaced with an empty one so a stale pid is never used. Each session gets a fresh QProcess, so no late signal from a previous session reaches the new one.

Stopping needs care because terminate() signals sudo, not OpenVPN. The stop sequence escalates in steps:
- Send SIGTERM, wait 250 ms, then send a second SIGTERM. Over UDP the second one cuts short OpenVPN's wait for exit-notification retries.
- Wait up to 5000 ms.
- Send a privileged /bin/kill with -TERM, then -KILL, each followed by a 3000 ms wait. The target pid must be verified through /proc: it must be a child of our sudo whose cmdline names this session's --writepid file. A bare pid is never trusted. After each kill I send SIGCONT to sudo so it can notice its child end.
- As a last resort, kill sudo itself.

The stopVPNConection signal is connected to stopOpenVpn so a request always reaches OpenVPN.

endSession is the single exit and returns early when no session is active, so disconnected() fires once. If the user did not ask to stop, the tunnel was up, and the mode is "connect", the rules are held and the error key is "killswitch closed". Otherwise the rules are removed. A tunnel that drops in "start" mode also reports "killswitch closed". A drop the user did not ask for otherwise reports "tunnel dropped", or "openvpn" if the tunnel never came up. If closeConnection runs with no session active, it opens held rules, which covers disconnect, logout and quit.

Tests should pin down several things. openVpnArguments should produce the exact words, including the quoted marker path with and without a single quote, and the "--writepid" pair. A missing program should give exactly one disconnected followed by one errorOccurred, with no rule calls. A second connectToServer should end the first session first. closeConnection with held rules and no session should open them. The header, PrivilegedCommand and the wiring rows must change alongside.